When a message's area base cannot be written and nothing can be put aside in a local toss file either (every name is taken, or the file cannot be opened), the message is lost. The packet keeps being tossed and the message counts as done. Such a message should instead be left undone: the run stops, and the next run takes it up again from that point.

In TossPacket the loop calls TossMessage, which reports through `stored` whether the message landed anywhere. Only a kStopped result makes the run give the message back: it decrements Imported and the next run takes it up. A message that was stored nowhere still comes back as some other result, so the run moves past it and the journal would record it as done. The local toss code now sets AbortFlag whenever nothing can be put aside, not only when every name is taken. So I can treat "not stored and AbortFlag set" as kStopped right after TossMessage. I am deliberately not making every `!stored` a stop, because some results probably leave a message unstored on purpose. I widen the kStopped comment to cover this second meaning.

While I am here, I move the journal start-up into a helper, BeginJournaled. That code looks up the packet id, resumes at the journal's offset and logs it, and sets AbortFlag when BeginPacket fails. The helper reports `known` back and lets TossPacket return early. Local toss files can then be opened the same way when a second pass takes one up. The helper has to keep the old behaviour exactly, including closing the packet when BeginPacket fails.

A test should make writing to the local toss file impossible and check two things: the message is not counted or journaled as done, and a later run stores it exactly once.